The update check can run without end and without limit. When the feed server answers slowly, or keeps trickling bytes, the check never finishes and the "check for updates" action stays unavailable. The whole reply is also buffered however large it grows, and the feed's signatures are verified on the main thread, which can stall the UI. Each check should give up after a fixed deadline with a clear message, stop reading a feed larger than 1 MiB, verify away from the UI thread, and let the caller cancel a running check so that it reports nothing.

Today checkForUpdates issues a GET and waits only for QNetworkReply::finished. Inside that one lambda it calls readAll, runs verifiedUpdateItems and newerUpdate on the main thread, clears the checking flag and emits checkFinished. Nothing bounds how long this takes or how much it reads. A server that sends one byte at a time keeps the reply open indefinitely, checking_ stays true, and canCheckForUpdates stays false. Because the body is read only at the end, QNetworkReply buffers all of it first, and the signature work on a large feed then runs on the UI thread.

I want to keep the reply in a member, reply_, and read it from readyRead into body_, asking for no more than kMaxFeedBytes + 1 minus what I already hold. Going one byte past the cap lets me tell a feed of exactly 1 MiB from a larger one, and reading as data arrives keeps the reply's own buffer small. Once body_ passes the cap I fail with a message naming 1 MiB. A single-shot QTimer started together with the request covers the slow case. A per-transfer timeout that resets on every received byte is probably not enough against a server that drips, so I use a fixed deadline instead. It becomes a constructor parameter defaulting to kDeadline (30 seconds), which lets tests pass a short one. Because it goes before parent, any caller that currently passes parent positionally needs a look.

The three ways a check can end all need the same cleanup, so dropReply stops the timer, disconnects the reply from this object, aborts it and deletes it later. fail and cancel both call it, then clear body_ and set checking_ to false. fail also emits a failed result, and cancel emits nothing. The destructor calls dropReply too, so a connection still open is closed. When finished arrives, feedReceived first drains any remaining data through readFeed. That read may itself exceed the cap and null reply_, so I have to check for that before touching reply_ again, and only after that look at the reply's error.

Verification moves to runOffMainThread. The worker lambda captures body_ by move, along with copies of publicKey_ and running_, so it holds no references into the object. The result comes back to the main thread while the user may already have cancelled or started a new check. A counter, check_, is captured at dispatch, and fail and cancel increment it, so a stale result is dropped rather than emitted. I still need to confirm that runOffMainThread skips the callback when this has been destroyed, which its context argument probably handles.

Edge cases: the timeout message shows the deadline in seconds as a double. After moving from body_ I clear it explicitly so its state is defined. cancel does nothing when no check is running. The header needs QTimer, QByteArray, chrono and a forward-declared QNetworkReply, and its class comment should describe the new limits.

The tests need a local server that can either answer at once or send its response one byte at a time. They should pin down that a normal feed still resolves, and that a dripping server fails close to the deadline with the deadline message. A feed padded past 1 MiB should fail with the size message, and one just under the cap should still pass. Cancel should emit no checkFinished while canCheckForUpdates turns true again. In each ending, the server's open-connection count should fall back to zero, which shows that the request really was aborted.